Saving a map with no loaded texture currently pops a "MAP IS EMPTY!" dialog from inside the low-level save routine. Any caller that saves quietly, or checks for emptiness itself, gets a blocking dialog it did not ask for. The save routine should just report failure and leave telling the user to the caller.

Right now SaveMap builds the full path under dir_current() plus "\MAP\", writes it back into name, and then, if HasLoadedTexture() is false, shows the "MAP IS EMPTY!" notice through DocumentDialog with DocMapEmpty before returning false. That ties a user-facing dialog to a routine that should only persist data. It is also the only reason this file includes document_dialog.h. I will keep the early false return and the path rewrite exactly as they are, drop the dialog, and remove the include. I am not adding a separate "empty" result, because a plain false already tells the caller what it needs to know.

Callers that want the notice must now ask for it. NameEntry will call a wrapper, SaveMapOrNotice, that saves and then shows the dialog if there is no loaded texture. Its nothing_to_save check stays as it is. I still need to check the other SaveMap callers to decide which of them should show the notice. A test should confirm that saving with no loaded texture returns false, still rewrites name to the full path, and opens no dialog.